When libjpeg runs out of memory while decoding, the JPEG decoder reports the failure as if the picture were bad, using libjpeg's formatted message. That is wrong. Memory exhaustion is no fault of the file, and the rest of the program treats it as std::bad_alloc. Also, creating the decompressor can itself fail for lack of memory, and nothing currently catches that. The JPEG decoder should behave like the other picture decoders. Real decode errors keep their message. Memory exhaustion anywhere in libjpeg, creation included, ends the conversion as std::bad_alloc.

Today `ErrorManager` carries a fixed `message` buffer. `OnError` formats libjpeg's text into it and longjmps back into whichever step armed `jump`. `DecodeJpeg` then returns `DecodeResult::Fail(err.message)` after a failed `ReadHeader` or `ReadLines`. Every libjpeg error looks the same to the caller, so a failed allocation becomes "this JPEG cannot be decoded". There is a second problem. `jpeg_create_decompress` is called before any `setjmp`. If its memory manager cannot get memory, `error_exit` longjmps through a `jmp_buf` that was never set.

The project now has `CLibraryFailure`, which PNG and JPEG 2000 already use. It keeps a message (starting from a fallback), tracks whether memory ran out by the library's word or by errno `ENOMEM`, and `Failed()` throws `std::bad_alloc` in that case. I will reuse it here rather than add a JPEG-only flag. libjpeg states the cause directly through `msg_code`, so in `OnError` I compare it with `JERR_OUT_OF_MEMORY`. That constant lives in `jerror.h`, which has to be included after `jpeglib.h`. The errno check inside `Note` is a second net if the allocator fails without that code. The fallback message becomes "the JPEG data is damaged". Since `CLibraryFailure` clears errno when constructed, any `ENOMEM` seen later comes from libjpeg.

The formatted text no longer lives in the manager. It goes into a local `char[JMSG_LENGTH_MAX]` in `OnError` and is copied by `Note`, which is noexcept and allocates nothing. A plain array in a frame that is longjmp'd out of is fine, because it has no destructor. The scan-limit check in `OnProgress` does the same with a small local buffer and a plain `Note(message)`, so a file with too many scans still fails with its own message and is not flagged as out of memory.

For creation, I add a `Create` step that arms `setjmp` and then calls `jpeg_create_decompress`, matching the existing step pattern. `Cleanup` has to be constructed before that call so that a failed create is still destroyed. I also need to check that `jpeg_destroy_decompress` handles a struct whose creation was cut short. I believe libjpeg clears `mem` first and destroy skips a null manager, but that needs confirming against the version we link. `cinfo.progress` is set only after a successful create, because the create clears the struct. Both failure returns then become `err.failure.Failed()`. The earlier `NewPicture` error path stays as it is.

Tests should pin down three things. A truncated or corrupt JPEG still returns a failed result with libjpeg's message. A JPEG with more scans than `kMaxJpegScans` returns the "more than N scans" message and does not throw. An allocation failure inside libjpeg, forced with an allocator hook or a memory limit, produces `std::bad_alloc` from the decoder and no failed `DecodeResult`. That should hold both during creation and during header or scanline reading.